Every program slot in a new Vesk instance comes up as the same init patch, so a fresh plug-in offers users nothing to browse or audition. The constructor should fill the bank with the real factory sounds. Tests, benchmarks and tools that rely on the plain init sound should still get it.

Right now the Vesk constructor loops over kNumPrograms and calls fillInitProgram on each bank slot. A comment there already says the factory bank is meant to replace this content once it is compiled in. That moment has come, so the constructor will make a single call that loads the factory bank into the whole bank. I prefer one loader over keeping the loop and patching slots one by one. With one loader the bank's layout lives in one place, and the engine does not have to know which slot holds which sound.

The catch is that many tests, benchmarks and the render tool assume program 0 is the init patch. They call setProgram(0) or effSetProgram with 0, or they poke the first record in a chunk. After the change, slot 0 holds a factory sound. Every one of those callers has to switch to a named kInitProgram instead of 0. The chunk-poking test also has to index its record by kInitProgram % kProgramsPerBank. ParamTable loses its EngineState include along the way and carries its own effect-kind count.

Tests should pin down two things. Selecting kInitProgram still gives exactly the init sound the old assertions expect. The constructor fills every slot without leaving any uninitialised.